Tab does not walk the main window's controls in the intended order. It should go from each field to the small option button beside it and end on the Convert button, so keyboard users reach every control in a sensible sequence.

Today BuildOptionButtons ends by calling setTabOrder over a chain of input field, option bar, folder list, option bar, format list, option bar and convertButton_. Two things probably break it. First, the entries for the option buttons are the small toolbars in optionButtons_. Those bars are probably not what takes focus; the tool button inside them is. Second, when this chain runs, convertButton_ may not exist yet. The null check then skips that link, so the chain never reaches Convert.

I'll move the ordering into its own OrderTabs method. It returns early until convertButton_ exists, and I'll call it from the end of BuildOptionButtons and again in the constructor once convertButton_ is configured. For each option bar I'll use widgetForAction on its first action, taken with actions().value(0). If a bar has no action, that entry is probably null, and the existing pairwise null check skips it. The header needs the new declaration. A test should start focus in the input field, press Tab repeatedly, and check the exact sequence: InputFileField, the three option bars' buttons (matched by the parent's "Option…" name) interleaved with OutputFolderList and OutputFormatList, then ConvertButton.